Writing an output file safely is done in more than one way across our tools. The firmware packer writes beside the target under a random name, refuses to overwrite the body file or a folder, and leaves nothing behind on failure. The device simulator writes to a fixed ".part" name and renames it over whatever is at the path. Both should share the packer's careful behaviour. The file error type should be usable outside the firmware code. A load result should carry the trailer it read, including for refused files. The size-limit message should come from the real limit, not a typed-in number.

Today the packer does all the output work itself. It asks `fs::status` about `out`, refuses when `out` is the body file, when it is a directory, or when it exists and `options.overwrite` is false. Then it picks a name of the form ".<name>.tmp-<random>" beside `out` using `std::random_device`, with a fixed number of tries. It copies the body through a `kCopyChunk` buffer, appends the trailer, closes, and renames. A small `TempFile` guard deletes the temporary unless the rename succeeded. `FileError`, `displayPath`, `errnoCause` and `actionMessage` also live in this file. The simulator's `writeImage` does none of the target checks. It writes to `path` plus ".part" and builds its messages with `path.string()`.

The packer's logic is already the right one, so I want to lift it into a shared image module rather than copy it into the simulator. There will be one call that vets a target, taking the overwrite choice and a list of input paths the output must not be. There will also be an atomic file object that owns the temporary, exposes its stream, and renames on `commit()`. The packer passes `{body}` as its inputs. The simulator passes `true` and no inputs. `FileError` and its helpers move to their own header, which the firmware header includes so existing users still compile. This file still calls `displayPath` and `errnoCause`, so they probably need to come from that shared code. Duplicating them here would recreate the drift I am removing.

The copy loop stays the same in substance: the read size is the smaller of what is left and the chunk, with a short read reported as "The file ended early" or the errno cause. What changes is that writes go to the shared object's stream. The trailer write is no longer followed by an explicit close and check here. So `commit()` must flush, close and check the stream before renaming, or a failed trailer write would go unnoticed. I need to confirm that in the shared code. On any throw before `commit()`, the object's destructor has to remove the temporary, as `TempFile` did.

For the limit text, I add a local helper that groups digits with commas from the right, putting a comma before a digit other than the first when the count of digits from it to the end is a multiple of three. Both `refusalText(Refusal::TooLarge)` and the packer's too-large message then use `kMaxImageLength`. The wording stays identical as long as the constant still matches the number people saw.

`LoadResult` gains `hasTrailer` and `trailer`. I declare `trailer` and a `trailerRead` flag before the `refuse` lambda so every refusal returns them. The flag is set only after the magic check passes. So a NotFirmware refusal reports no trailer, while refusals after that point carry the trailer whose texts were already shown. A successful load returns true and the trailer. Callers that brace-initialise `LoadResult` elsewhere still need a look.

Tests should check that the grouped limit text matches the old refusal sentence exactly. For packing, they should cover refusal when the output is the body file, a folder, or an existing file without overwrite, and that a failed pack leaves neither the output nor a temporary beside it. For loading, a file with a bad magic should give `hasTrailer` false, a later refusal after a good trailer should give true with the parsed fields, and a good load should give true with the trailer.